The catalogue checker and loader accept lines that are plainly broken. A line with far too many fields, or a master, train-bus or filter field holding something other than a flag, passes both. Both should refuse such lines and name the offending line and field, so a damaged catalogue is caught early instead of loading garbage.

Today the checker only reports TooFewFields when a row has fewer than eight fields. After that it looks for "//" and control characters. ParseCatalogue likewise throws only on too few tokens. A flag field goes through ReadBoolField, which treats anything other than "0" as true, so a text like "yes" or a shifted column silently reads as a set flag. An absurdly long row is accepted too. I am adding two faults to TCatalogueFault: TooManyFields, checked against an upper limit, and BadFlag. BadFlag carries a Field number, 1-based, so the message can name which column is wrong.

The check order matters. Too few fields comes first, since the flag positions index into Fields. Then too many fields, then the flags. Only the first bad flag is reported. The checker and the loader must agree on what counts as a flag: "-1", "1", "0", or empty. They share one predicate so they cannot drift apart. CatalogueProblemText needs English and German texts for both faults. Tests should cover a row at the limit and one over it, a bad flag in each flag position, and an empty flag being accepted.